Every fuzz harness defines its own do-nothing Qt message handler and installs it in its own way: some at first call through a static, some in a constructor, some before creating the QCoreApplication. I want one shared way to silence Qt logging, so the harnesses behave the same and nobody copies the boilerplate again.

The router-forward harness defines a `quiet` handler in an anonymous namespace and calls qInstallMessageHandler(quiet) inside the static lambda that creates the QCoreApplication. The public-address harness does the same. The JSON harnesses keep a static holding the previous handler, and the map-extractor harness installs it in the Folders constructor. It is the same empty function four or five times over. I am putting it in a shared header that each harness includes first, and each harness calls silenceLogs() where it used to install the handler. Only the duplication goes; I keep every call site where it was. In the router harness the call stays inside the one-time lambda, before QCoreApplication is constructed.

The JSON harnesses now call silenceLogs() on every input rather than once through a static. So the helper probably has to be cheap and safe to call again and again, for example guarded internally. I need to check that. Any other harness with its own `quiet` should switch over too. No new test is needed. The fuzzers should still build, and logging should stay silent.